The service pipe client keeps its own mutex-guarded inbox and posts a window message to wake the UI thread, then drains the inbox on that message. That hand-off logic should live in shared code rather than be hand-rolled here. Behaviour must stay exactly as it is.

Right now ServicePipeClient holds window_, message_, inboxMutex_ and a deque of optional messages. Deliver runs on the reader thread: it pushes a message under the lock, then calls PostMessageW. HandleWindowMessage returns false for any message other than message_. Otherwise it pops items one at a time under the lock and passes each to the link outside the lock, because the link may start another request. StopReading joins the reader and then clears the inbox. That pattern is general, so I'm moving it into a reusable PostedQueue template. It takes the window and message at construction and offers Post, Clear and HandleWindowMessage with a per-item callback.

The client drops its own fields and constructs inbox_ from window and message. The callback sends a present message to OnMessage and an empty one to OnServiceLost. The queue must keep three properties. Each item is handed out without the lock held, so re-entrant posting can't deadlock. A post that finds no window loses nothing. A message it doesn't own gets false. Those three are what a test of PostedQueue should check.